Some comments in this Qt test file are hard to read. One trailing comment is split across two lines and pushed far to the right. Another sits after a case and talks about an item that the reader has to hunt for. The deep-chain node test also ends with a check that adds nothing to what the test is about. The wanted outcome is the same test coverage, with comments that say clearly which case they describe.

The display-name cases in the table end with a long byte string. It holds newline, tab, carriage return, \001, DEL, the C1 bytes \302\205 and \302\237, and the line and paragraph separators. Its trailing comment "controls, separators" has to wrap onto a second line, and that forces the other trailing comment ("not UTF-8") to be padded out to the same column. I want to put a full-sentence comment above that case instead, naming C0 and C1 controls, DEL, and the line and paragraph separators. The short comment on the non-UTF-8 case can then sit right after its entry. I prefer this to just making the trailing text shorter, because the full sentence says exactly what the bytes cover. The category table has the same problem. The FileCategory::other entry is split so it can carry "the last one is empty", so I want to move that note onto its own line above the entry. The note should also say these extensions are not listed, or not listed exactly.

In the deep-chain test, the node is reset to NodeRef() to check that tearing down a 100000-deep chain does not overflow the stack. The QVERIFY(!node) after that only checks that a just-reset reference is empty, which is trivial. I'll drop it and keep the comment on the reset. None of these edits change which inputs are tested or the expected values.